The window refuses any file that has a line longer than 100,000 characters, so such files cannot be opened in it at all. Large files that do open can also make it sluggish and hungry for memory. A 64 MiB file of short lines takes about five seconds to appear, and 4 MiB of bare line feeds costs roughly half a gigabyte. The window should open any file within its size limit, whatever its shape, and still run "Encrypt 12" and save it promptly without stalling. Texts of ordinary size must stay fully editable as they are today.

Today readBoxFile reads the file and decodes it from Windows-1252 into a QString. It then refuses the text with lineTooLongFailure if longestLine exceeds kMaxBoxLineLength. That failure takes the path and names the file. A text that passes goes whole into the box, which fills itself piece by piece. The cost grows with the number of text blocks, and each block costs about 1.4 µs and 100 bytes. So a file of many short lines is slow and heavy even though it is small in bytes, and a file with one very long line is refused outright.

The root problem is that "can the box show this" depends on more than the longest line. The line count and the total character count matter too. I want one predicate, shownWhole, over a small TextShape that holds the number of lines (one more than the number of breaks) and the longest line. Any text over kMaxShownWholeCharacters (16 MiB), kMaxShownWholeLines (250,000), or kMaxBoxLineLength is no longer refused. It is kept as its raw bytes in a new FileText::kept field, with shownInPart set and `text` left empty. Holding bytes rather than a decoded QString halves the memory at that size. Encrypting and saving can work from those bytes without ever building a document.

I considered two alternatives and set both aside. Raising the line limit does nothing about block cost. Lazily decoding only the visible region would need a custom viewer. Showing a bounded prefix read-only is much simpler, and the user still gets the whole text through encrypt and save. The edit widget decides how much of the prefix to show. It takes at most 10,000 lines, kMaxBoxLineLength characters in all, and no line past 20,000 characters. It also refuses keys that edit. Here in the header I only define the shape, the limits and the new reading contract.

The shape has to count lines exactly as longestLine does, so I factor both into one scanner that works over QStringView and QByteArrayView. A CR followed by LF is one break, while a lone CR or a lone LF is one break each. The longest line is measured as before, breaking at either character. A text with no breaks is one line. A trailing break adds an empty final line, which the "one more than the breaks" rule already gives. readTextFile becomes "read bytes, then decode", so the command-line path keeps its behaviour. Failures must still build FileText correctly with the two new fields in the middle, so tooLarge and the read-error branch pass `{}`, `false`.

lineTooLongFailure changes meaning. It no longer refuses a file, only an edit that would push an editable text past the line limit. So it loses its path argument. Every caller of the old readBoxFile signature with maxLine, and every caller of lineTooLongFailure with a path, needs updating. ExactTextEdit::text must return the decoded kept bytes when the text is shown in part. The main window's open, encrypt and save flow probably needs a look too, so it routes kept bytes rather than the box's visible text. The comments on kMaxBoxFileBytes should describe the new behaviour and point at BM_Shape.

Tests should pin down the shape counts. Those are "a\r\nb" as two lines, "a\rb" as two, "a\n\rb" as three, and an empty text as one line of length zero, with the byte and string scans agreeing. They should also check shownWhole at each boundary, exactly equal and one over, for all three limits. Finally, readBoxFile should return a text that is shown whole with `kept` empty and `shownInPart` false, and a text that is too big with its bytes intact and `text` empty.